The transmitter board the tests start from is getting a different stored ID: 0x33 instead of 0x34. The write tests still hardcode the old value wherever they check the "previous ID". That covers the expected board bytes, the editor's transmitter image, the remembered LastID after a failed write, and the byte on the board after a retry. After the fixture changes, these tests would fail even though the write logic is correct. The expectations need to follow the new ID, so the suite keeps checking that the board's previous ID is carried through every write path.

The write tests check that a transmitter write keeps the board's previous group ID and ID in bytes 10 and 11 and bumps the change counter in bytes 38 and 39. They assert that byte 11 is 0x34 in several places: the full expected image after an edited write, editor.txImage after a second write, LastID after a failed write, and the board bytes after the retry. The starting board's ID byte is moving to 0x33. The read tests and the Zorla304 read-edit-write test change their expectations the same way, so all of these literals are now stale.

I am keeping this to the ID byte only. The group ID stays 0x12, and the counter checks still use count + 1 and first.bytes[39] unchanged. One option is to derive the expected ID from a shared fixture constant instead of repeating the literal. The neighbouring read tests also spell out 0x12 and the ID as literals, though, and I want all of them to read the same way. So I replace 0x34 with 0x33 in each spot. I also need to look for any other test that still asserts 0x34 as the transmitter ID, because a leftover would now fail. The receiver branch only checks the group ID through rxImage[5] >> 8, so it needs no edit here.

The tests should then pin down three things. An edited write copies byte 11 from the board's previous ID, now 0x33. A failed write still leaves LastID at that value and does not advance IDChangeCount. A retry writes the same 0x33 with the counter moved on by exactly one.